When a pre-triggered recording is viewed in the chart recorder, nothing on the graphs shows where the trigger happened. The analog and digital graphs should show the trigger instant as a vertical line that stays visible, is easy to tell apart from the cursors, and clears when there is no trigger.

Right now CGraph can draw plots, user cursors and captions, but it has no way to show a fixed reference line. I could hijack one of the cursors for this, but the user can move or hide cursors, and the trigger line has to stay put and always show. So I'm giving the graph its own single marker: an optional x position in axis units, plus a colour. The setter stores both and calls changed() so the graph repaints. An empty optional means there is no marker and nothing gets drawn.

In renderCursorsAndCaptions I draw the marker first, before the cursors, so the cursors sit on top of it. It is a dashed cosmetic pen across the full height of the plot area. The colour goes through Shown() so inverted rendering still works. The view maps the document's triggerMarkMs to a double, or to nullopt when there is none. It applies that to both graphs in orange at construction and on triggerMarkChanged. Tests should check three things: a marker is drawn at the mapped x position, clearing it removes the line, and setting it triggers a repaint.